Output from the document commands `find` and `check` prints texts and names raw, control characters included. A comment or variable name can therefore break a line, add tab-separated fields, or send escape sequences to the terminal. Escape these the same way the archive listing already escapes names.

In this file, `Printable` is a local helper used by the archive commands. It escapes C0 control characters and DEL as `\xNN`. It also escapes the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`. The document commands live elsewhere and cannot reach it, so `find` and `check` write matched texts and diagnostic names untouched. I'd rather have one escaping rule than a second copy that could drift. So I'm moving `Printable` into the shared CLI support file, declared in its header, and taking a `std::string_view` so callers can pass slices without copying. Here it simply goes away, and the existing calls resolve to the shared one. That file needs `base/Text.h` for `StringPrintf`.

The document commands still have to call it wherever they print text. A test should put a tab, \x01, a newline, ESC, C1 0x9B and DEL into a comment and a variable name. It should then check that `find` shows only the matching line, escaped, and that the `check` note shows the escaped name.